FitRoute guesses which way a Graphviz route runs by checking which end lies nearer the `from` box, and flips it when that guess says so. The guess can be wrong, which puts an edge's ends on the wrong ports. Routes should keep the direction they were drawn in.

Today FitRoute measures DistanceTo from the `from` box to the route's front and to its back. If the front is farther away, it reverses the route, then moves the ends onto the ports. The heuristic breaks when both owners are the same box, as with an edge between two ports of one node. It also breaks when the curve bends back near the wrong box. In those cases a route can be reversed, and the port borders get computed toward the wrong neighbours. Graphviz probably already draws each edge from its tail to its head, so I make that the contract. The header comment will say the route runs from the `from` owner to the `to` owner, and I drop the reversal and the DistanceTo helper.

I still need to check that the graph is built with `from` as the tail, and that the points read from ED_spl keep tail-to-head order for back edges in dot. While I'm here I rewrap long lines to the narrower column limit used elsewhere.

A test should pass FitRoute a route whose front lies nearer `to` and check it is not reversed. It should also cover a route between two ports on one owner.